Two undo-button widget tests each build their own move-with-journal setup inline, and the two copies have already drifted apart. One test moves both files in a single run. The other loops and starts a fresh journal writer, UI and engine for every file. Each builds the items differently, and in the loop the content is set after the engine is built. This makes the tests hard to read and easy to break when the engine or journal setup changes. I want one shared way to stage "these files were moved to /to/ in one journalled run". Both tests should keep their current scenarios: two files in one run, and two separate single-file runs.

Today the first test in WidgetsTest adds "/d/a.bak" and "/d/b.bak" to the MemoryFileSystem and gives each content "x". It builds a FileOperationItem from each node's device, inode and a timestamp of 1000 seconds in nanoseconds. It then creates a RunJournalWriter under "/runs/", wires an AgreeingFileOperationUi and a FileOperationEngine to it, and checks that a Move to "/to/" reports two done. The second test does the same work inside a loop over the paths, one writer and engine per path, and expects one done each time. The only real difference between them is how the paths are grouped into runs.

I will pull this into a file-local helper in the anonymous namespace, next to AnswerNextBox. It takes the filesystem and an initializer_list of paths, creates and fills the files, journals a single Move run to "/to/", and returns the engine's done count. Each test then states its scenario in one line. The first passes both paths together and expects 2. The second loops and passes one path at a time, expecting 1 each time, so it still produces two separate run journals.

The awkward part is the writer check. Inside a test slot QVERIFY returns from the slot, but a helper that returns a count cannot use it that way. I could return the StatusOr or an optional, but that pushes unwrapping back into every caller. Returning 0 when RunJournalWriter::Create fails is simpler, because the callers' QCOMPARE against 1 or 2 then fails anyway. The trade-off is a less specific message, which is acceptable for test setup. I thought about a test fixture method, but a free function that takes the filesystem keeps the helper independent of the slot's local state.

Ordering and lifetime need some care. The writer and engine live only for the duration of the helper. The old second test already let them go out of scope per iteration, so the journal is probably finalized when the writer is destroyed, but that is worth a quick look. Setting the content before the engine is built, unlike the old loop, should make no difference, since nothing runs until Run is called. The "/runs" and "/to" folders are still created by the tests themselves, so the helper assumes they exist. Its comment should say that the files are created by the helper.

No production code changes. The tests' assertions on the undo button, its text and enabled state, and the log view behaviour stay as they are. They should still show that the button undoes the latest run, whether that run moved two files or one of two earlier runs.